The CLI's failure behaviour is tested piecemeal, inside each command's own test file. That covers exit code 1 for unreadable input, 2 for bad usage, and a one-line message naming the file. I want that contract checked together, so the project command's error cases stop living beside its happy-path tests.

Today this file has two kinds of test. One shows a project and checks that resaving keeps the bytes. The other, BadFilesAndBadUsageHaveTheirExitCodes, writes a three-byte short.zel and expects "project show" to exit 1 with a single stderr line naming the file and containing "at byte". It also expects exit 1 for a missing file, and exit 2 for a missing path, an unknown subcommand like "frobnicate", and no arguments at all. The track, camera and render test files hold the same kind of refusal cases. Each restates the convention that 1 means the input could not be used and 2 means the command line was wrong.

I am taking the error test out of this file so the file only covers what "project show" prints and how resaving behaves. The cases must not be lost. Before this lands I need to confirm they are asserted elsewhere: the short-file message with "at byte" and exactly one newline, the missing file, and the three usage errors. I also need to check whether anything left here still uses std::count, or an include that only this test needed, so stale includes can go.